Pages made in advance can only be asked for by number, and the browser decides which renderer process each one lands in. When the analysis writes plots, the views that draw a mark for every beat have by far the most work on a long recording. Two of them can end up queued in one renderer while the other renderer sits idle, because a page waiting on a host call holds up everything sharing its renderer. Callers should be able to say which renderer each prepared page belongs to, so the heavy pages run side by side.

Today `PreparedPages` takes a count and makes that many pages, each with `BrowserPage::Make(0, 0, nullptr)`. `Analyse` sets the renderer process limit to `kOutputRenderers`, which is two, and asks for one page per report and per plot view. Which of the two renderers a page gets is left to the browser. The comment in `Analyse` already states the cost of this: a page waiting in a call to the host holds up the pages that share its renderer. With no say over placement, the heavy per-beat views can be stacked in one renderer.

I will change the constructor to take a vector of group numbers, one entry per page, taken in that order. Each maker passes its group on to `BrowserPage::Make`. A page in a renderer group of its own gets its own renderer once the process limit is one, so `Analyse` will set the limit to 1 instead of 2. It will build the groups with a helper that gives the pages marking every beat to the two renderers in turn, then puts each other page in whichever renderer has the fewest pages so far.

I prefer this to keeping the limit at two and hoping the browser spreads pages evenly, because that spread is left to the browser now. A count constructor alongside the vector one is not worth keeping: the count is just the vector's size, and an all-zero vector expresses "no preference". The existing test of prepared pages becomes `{0, 0, 0}`. The plots command test must now expect `--renderer-process-limit=1`. The header comment should explain why a caller names groups.

There are edge cases to handle. When there are no pages to show, the vector is empty, and `Analyse` must not set the limit or make anything. The same check as before, on whether the vector is empty, covers it. The limit is a launch setting of the browser, so a test that changes it has to end any running browser first. Otherwise the next page would attach to a browser started with the old limit. I will write a small helper that kills the browser process with SIGKILL, when one runs, and waits while dispatching sent messages until `BrowserProcessId()` reports zero. The test then restores the previous limit and ends the browser again, so later tests start fresh.

The new test should pin down the isolation itself. It prepares four pages in groups 1, 0, 1, 0, relying on the rule that group 0 is the browser's own. The first page's group-1 script calls a native `hold` that blocks until released; it is run without waiting. While it is held, a group-0 page echoes a 200000-character string through a native call and must get it back unchanged. That shows large calls, which cross in pieces, still flow in the other renderer.

Then an evaluation is queued on the other group-1 page and on the other group-0 page. The first to finish must be the group-0 one, index 1, and `released` must still be false at that point. Only after release does the group-1 evaluation finish. That ordering is the direct evidence that pages of one group share a renderer and pages of another do not.